When TUN mode fails because the machine has no TUN device, or because the local firewall drops what the TUN interface hands back, the runtime reports a generic capture-mode failure. Users cannot tell which case they hit or what to do about it. Each case should get its own stage and its own user-facing text.

Today the runtime's error-stage table maps eight stages to wire names: dispatch through system_proxy. The service session throws tunCaptureUnavailable with the captureMode stage whether the device is missing or the session simply cannot capture. The client only sees "capture_mode" and falls back to the environment category's general texts. I am adding two enum values, tunDevice and tunFirewall, so the session can report a missing /dev/net/tun and a post-start firewall check failure separately. The client can then choose dedicated texts by stage. Here that means growing the fixed-size stages array from 8 to 10 and naming the new entries "tun_device" and "tun_firewall". Those strings must match exactly what the client's environment lookup compares against.

The array size is explicit, but too few entries would still compile silently. Still, every enum value needs an entry, or the name lookup for it fails. That lookup's behaviour on a missing entry still needs a look. Tests should check that the two new stages round-trip to these names. On the client side, they should check that tun_capture_unavailable with these stages yields the specific titles. A route_unreachable error with the tun_device stage must keep the network texts, and capture_mode must keep the generic environment text.